Our custom controls give no way to watch or change the keys they receive. A form that wants to see a key before a control acts on it, block it, or turn it into another key cannot do that today. Users should be able to connect to OnKeyDown, OnKeyPress and OnKeyUp on any control, and those handlers should run before the control's own key handling.

A few smaller faults should also be fixed:
- Turning TransparentBackground on or off only stores the flag. The control should repaint, and its children should update for the new background.
- A change of layout direction should repaint the control.
- Filling an opaque face should draw nothing when the control is transparent.

Today `TscCustomControl::event` deals with one event type of its own, where it calls `BackgroundMoved` for transparent controls, and passes everything else to `Control::event`. Key events go straight to subclasses such as the track bar, which override the key handlers. I want the new signals to fire before any of that, whatever the subclass does. So I will catch `KeyPress` and `KeyRelease` in `event()` rather than in `keyPressEvent`, since subclasses replace that handler.

The handling works like this:
- `OnKeyDown` or `OnKeyUp` is emitted with a pointer to the key code.
- On a press where the key is still non-zero and the event carries text, `OnKeyPress` gets the first character.
- The event is swallowed (accepted, and `true` returned) in two cases: the key became 0, or a press had text and the handler set the character to '\0'.
- If neither key nor text changed, I return `false`, so the normal `Control::event` path runs exactly as before.
- If either changed, I build a new `QKeyEvent` with the same type, modifiers, auto-repeat flag and count. I send it through `Control::event` and copy its accepted state back.

Arrow keys carry no text, so they get no `OnKeyPress`. Releases never emit it either.

`SetTransparentBackground` is currently a virtual inline setter that only stores the value. I will make it follow a shared store-and-repaint rule, and on a real change call `NotifyChildrenBackground` so children pick up the new backdrop. The template `StoreAndRepaint` goes in the header so list box setters and others can share it. I also need to move `ColorChanged` and `FontChanged` repaints into the base class.

`DrawOpaqueBackground` fills with the resolved `Color` only when the control is not transparent. The scrolling control's `DrawFrameAndFill` should call it instead of filling the rect unconditionally. `changeEvent` will also repaint on `LayoutDirectionChange`, because alignments mirror with reading direction.

The test should use the track bar:
- Right then A gives down/up for Right and down/"press a"/up for A, and Right still steps the value from 100 to 101.
- Setting the key to 0 in `OnKeyDown` makes Right do nothing.
- Replacing the key makes the slider step by the new key.